After the "convert slice lines to contours" command runs, a caller cannot tell whether it actually wrote the contour file. When the write fails, the command only shows its own error message. The 32821 plotting launch then starts the plotting program anyway, and that program draws stale contours left by an earlier conversion. Callers need a way to check whether a run wrote its contours.

OnSliceToContour asks whether to convert all lines and calls WriteSliceLinesAsContours. If that fails, it shows "ファイル作成できません。" and returns. Otherwise it sets g_showDrawingContours and g_drawingContoursLoaded to -1 and redraws. The return type is void, so the outcome is lost. The sibling-command path reaches the command as frame command 32900 and cannot return a value through it. A return code therefore does not help that caller. A counter of successful writes, incremented only after the write succeeds, lets any caller compare the value before and after the command. I declare SliceConversionsWritten in the header, and the sibling hooks probably need a matching sliceConversionsWritten hook.

In the existing elevation-table test, the first OnSliceToContour call hits an unwritable path and must leave the count unchanged. The second call, with the good g_contourIndexPath, must raise it by exactly one. The sibling-program test should pin down that HOLVAN starts only when the count moved.